The screenshot program run through tools/screens.sh captures the six pages of the shipped course and nothing more. The read-along page now shows a learner's take beside the model sentence, as traces, figures and a moving mark during the loop comparison, but none of that appears in any screenshot. So it cannot be reviewed or compared against the window's other pages. I want two more captures. One shows the page after a real spoken take of the lesson's first sentence, with the mark part-way through the loop comparison. The other shows what the page looks like after a silent take.

Right now the program builds the window through the form harness, clicks each page tab in turn, and writes page1.png through page6.png into the folder given, then returns. The read-along page it captures is the state before any recording, so the trace view, its labels and the mark driven by Timer4 are never drawn in a screenshot.

The take analysis needs real sound on both sides. The model side comes from the player's stretch of the lesson, so the fake player needs the lesson audio. I decode h.player->url through ffmpeg into mono s16 at 22050 Hz and hand it over as h.player->lesson. On the take side I use the test fixtures from speech_fixtures.h. I have espeak-ng read the caption of Label1 in a different voice, en+f3 at 65 and 150, and delay it by 0.3 s so the alignment has something to do. Speech from another voice gives more honest traces than a copy of the lesson would. The silent take is two seconds of silence at 44100 Hz, to show whatever the page says when nothing can be compared.

Recording goes through the learner's own clicks: Command8 to record, then the fake wave's recorded samples set, then Command10 to stop, which starts the analysis. The analysis runs on a worker, so I poll f.analysing() while processing events, with a 20-second cap so a stuck analysis cannot hang the run. After that I click Command9 to start the loop comparison. Rather than wait for playback, I place the fake player's position at playstart, plus the trace start, plus 0.45 of the model pitch span in steps, and fire Timer4 by hand so the mark sits near half-way. A Command10 click afterwards stops the loop before the silent take.

The frame depends on the 0.45 fraction, the fixture voice and a working ffmpeg on the path. If ffmpeg fails, decoded returns an empty sound, which probably yields the failure text rather than traces. That is visible in the image, not fatal. This is a screenshot tool rather than a test, so the images themselves are what gets checked.